Searching a library of marked-up documents for a text context is slow. Markup-aware checks run at every place the byte filter matches, even where the surrounding text is plain and holds no markup or references. Searches should give the same results while spending far less time on these false candidates, because such candidates are common in large libraries.

Today, each time the byte filter fires, containsAround reads the text around the hit. Markup, a reference or a tag may stand in place of any character, so the text has to be decoded before the context can be compared. Most hits fall in plain text, and there this is wasted work. I want a quick test first. Every character of the context gets its precomputed byte forms, stored in contextForms, with nothing stored for blanks. A plainCheck flag records whether the context holds any character that could itself be markup. The new checkPlainText then compares bytes at the candidate directly and returns No, Yes, or Unsure. Unsure means markup or a reference sits near the candidate, and only then does the code fall back to the full containsAround read.

The edge cases are candidates near textBegin or the buffer end, and blanks that may match runs of whitespace. Case variants need all their forms, and a context with characters like '<' or '&' must skip the shortcut. Tests should show identical results with and without the fast path, including matches that sit right next to tags or entities.